Reading a configuration file is slower and uses more memory than it should. Every load reads the whole file into one buffer, sized at twice each chunk read, however large the file is. Each key is then found by a substring search over the entire text, so a load that asks for many keys rescans the file again and again. Loads should be fast for ordinary small files and use bounded memory for very large ones. The answers must not change: LF and CRLF files must read alike, a NUL must still end a line's text, and keys must still be found by the same lenient rules.

Right now `LineText` rewinds the stream and reads it in 64 KiB chunks. It rewrites every line into one string with a NUL after each, drops a CR before a line feed, and drops everything after a NUL up to the next line feed. For each chunk it resizes the text to `length + 2 * count + 1`, so the buffer can briefly be about twice a chunk larger than the text. Lines are named by offsets, and `findLineContaining` runs `text.find` over the whole text and then walks back to the previous NUL. That design makes every lookup a full-text search, and it always keeps the whole file in memory, however large it is.

I'll split this into two paths. For small files, `readWholeText(stream, limit)` reads the file into one string. The string starts at 16 KiB, doubles as needed and is capped at `limit + 1`. It returns nullopt if the file is larger than the limit or `ferror` reports an error, and the caller then falls back to chunked reading. Files with no CR and no NUL, which is everything this build saves, are returned untouched after two `memchr` checks. Other files are compacted in place, line by line. The bytes before any NUL are kept, and a NUL marks a cut line, replacing its rest and its feed. A CR right before a feed becomes the `\n`; otherwise a `\n` is written. This stays in place because the output never gets ahead of the input. A final line with no feed keeps a trailing CR, as the old `pendingCr` handling did.

`LineReader` then hands out lines as views. Over a whole text, a line ends at a line feed (kept), at a stored NUL (not included) or at the end. Over a stream, it reads 16 KiB chunks and keeps its own `fpos_t`, calling `fsetpos` before each read and `fgetpos` after. That lets one reader keep reading from a section it found while another searches from the start of the same stream. If a chunk holds a whole line with no NUL and no CR before its feed, I return a view into the chunk. Otherwise the line is built in `line` across chunks. A `cut` flag skips bytes after a NUL until the feed, and a CR left from the previous chunk still turns into the `\n`. Views from a stream reader last only until the next call, so `viewsLast()` tells callers whether they must copy. Moving a reader keeps its vector's buffer, so the views stay valid, but copying would not, so copying is deleted.

I'm not just shrinking `LineText`'s chunk, because the cost is also in the lookups. With `findLineContaining` gone, the parser has to take lines in order and note each key name once, probably in a table keyed by name, so the caller still needs reworking. `Tokenizer::next` also runs once per line now. Its delimiter sets are a few characters long, so a plain loop beats `find_first_not_of` and `find_first_of`. The result is the same, including the empty-delimiter case and a token that runs to the end.

Edge cases I need to handle correctly are a CR and LF split across a chunk boundary, a NUL in one chunk with its feed several chunks later, and an empty line at the very start of a chunk. I also need to handle a file ending without a feed, and `fsetpos` failing, where the reader stops but still returns what it already has.

The tests should run the same key table over LF and CRLF files, both small and padded past the whole-read limit. The padding lines should be a length that makes them cross chunk ends. The table should also include keys containing `=` or `;`, so the tokenizer's lenient rules stay pinned.